The legend has no way to show what a layer class looks like on the map. Each legend row should carry a small swatch drawn the way its layer kind draws: a dot for points, a line across for polylines, an inset outline for polygons, and nothing for image layers. Drawing a swatch must not refresh the surface, because the legend refreshes once after all its rows are drawn.

Today the only drawing path for a class style goes through `Draw` on an entity, a box and a painter. That path renders real geometry in map coordinates, but a swatch has no entity, only a surface and a `Theme`. So I am adding a small routine beside the clipping code that takes the surface, the theme and a `TipoLayer` and fills the whole surface with one sample shape. Faking an entity to reuse `Draw` seems forced, and it would tie swatch layout to map geometry. Inside the swatch routine the layout follows from the surface size. On the fixture surface, probably 800 by 600, that gives a dot at the centre, a horizontal polyline at mid-height from edge to edge, and a polygon inset by 3 on every side so its outline is not clipped. The bare value 3 should draw like a polyline. Its meaning is unclear, but it has to be handled. `ImageLayer` draws nothing.

The test should check the primitives and their coordinates while ignoring colours, which come from the theme. It should also check that no `Refresh` is ever logged, since the legend refreshes only once, after all its rows.